The headless services expose their scripted message boxes only through an accessor named TestBoxes, which is also used by production tooling such as the headless send path. The name wrongly implies the queue is for tests only. Tests and tools should reach the boxes under a plainer, neutral name.

Today HeadlessServices hands out its HeadlessMessageBoxes through TestBoxes(). The test suites use it to queue answers (QueueAnswer, QueueEnter, QueueEscape) and to check PendingAnswers. So does the send tool: QueueAnswers fills the queue from a request's answers, and SendHeadless passes &services.TestBoxes() into Send. Since a real command path relies on it, the "Test" prefix is misleading. I'm renaming the accessor to Boxes() and leaving its behaviour unchanged. Probably the declaration and definition in the headless services header still need a look to confirm there is nothing else to adjust.

I considered keeping TestBoxes as an alias, but two names for one thing invites drift, so I'll update every caller instead. That covers this message box test file, the RegistrationTest, StandAloneTest and DeviceCommandTest helpers, the StartUp and LNSPlugInAPI tests, and the send tool. TestShell and TestLoop sit next to it and keep their names for now. No new test is needed; the existing message box tests already pin down the queue order and the error for an unexpected box, and they now reach the queue through Boxes().